If an update transport is destroyed while a fetch or download is still running, for example when the application quits or the updater engine is replaced mid-transfer, the transfer is not properly ended. Callers awaiting it are left suspended, and its idle and overall timeouts can still fire afterwards against a reply that no longer exists. Destroying a transport should end every transfer it has in flight right away. Each caller should resume with an error that says the transfer of that address was cancelled, and nothing of the transfer should run or write to its file afterwards.

In `request()`, the transport currently waits for the reply with `co_await qCoro(raw, &QNetworkReply::finished)`, guarded by `isFinished()`. The replies belong to `network_`, so when the `UpdateTransport` goes, its replies go with the manager. Nothing resumes the suspended request when that happens. The caller's frame, the transfer's timers and the `stop`/`refuse` lambdas all outlive the reply. `stop` captures the raw pointer and queues `raw->abort()`, so a timeout firing after the reply is gone would reach a dead object. The QCoro signal await also gives me no handle from outside to end the wait, and it probably resumes the coroutine from inside the reply's own `finished` emission. I would rather not continue the transfer there.

I want my own awaitable for the end of a reply, a small `ReplyEnd` that lives in the request frame. `await_ready` checks `isFinished()`, which replaces the explicit guard. `await_suspend` stores the handle, registers the `ReplyEnd` in a `waiting_` list on the transport, and connects `finished` with a queued connection. That way the request resumes on a later turn of the main loop. The connection's receiver is a `QObject` owned by the `ReplyEnd`, so a resumption still queued is dropped when the `ReplyEnd` is destroyed. `await_resume` returns false when the transport cancelled it. The request then throws a `TransportError` saying the transfer of `transfer.address` was cancelled, which unwinds the request and the timers declared earlier in its frame. The `Awaiter` is a thin copyable pointer, since the compiler may copy it; the state stays in the `ReplyEnd`.

Resumption needs care. `resume()` returns if no handle is stored, so a queued `finished` arriving after a cancel, or a second cancel, does nothing. It erases itself from `waiting_` and exchanges the handle out before resuming, because the request may run to its end and destroy the `ReplyEnd` during that call. The destructor also erases itself from `waiting_`, in case it goes some other way.

The transport gains a destructor that calls `cancel()`. The destructor body runs before members are destroyed, so `network_` and the replies are still alive while the requests unwind. `cancel()` loops until `waiting_` is empty rather than iterating a snapshot. A caller resumed with the cancellation may start another transfer as its own ends, and that new one must be cancelled too. Each `cancel()` removes its entry before resuming, so the loop makes progress.

`stop` switches to a `QPointer<QNetworkReply>` and does nothing if the reply is already gone. The queued abort is also sent to the pointer, so a reply deleted before the queued call runs is skipped. The header needs the nested `ReplyEnd`, the `waiting_` vector, the destructor and `cancel()`. I also have to include `<coroutine>` and drop the QCoroSignal include.

A test should start a download and a fetch against a server that trickles its bodies. Once both have received some bytes, it resets the transport. Both callers should then have ended immediately with "was cancelled", and the download's error should name its address. It then runs the loop past the overall allowance plus the idle timeout and checks that the file size has not changed. Running the loop for that long needs a helper in the test support that waits on the steady clock, plus a way to count trickled bytes on the server. A similar check at the updater level, replacing the engine during the check and during the download, should show the transfer ends with the engine.